The "Финансы" screen has no way to point players at currency exchangers: a deployment cannot configure exchanger links. Each deployment should be able to list a few exchanger addresses on its hosts settings, with none by default. Anything that is not a web address should be ignored, because these links are opened for players.

Deployment currently reads a fixed set of host attributes in LoadFrom, such as forumHost and imageHost, and writes them back in SaveTo. An empty attribute leaves the default in place. Exchangers need several numbered slots rather than one field, so I am adding an indexed accessor, Exchange(n), filled from numbered attributes (exchange1, exchange2, …) on the hosts node. Every slot starts empty. An index outside the slots, including 0, 5 and -1, returns an empty string instead of failing. A value is kept only if it starts with http:// or https://. Anything else, such as a javascript: string, leaves the slot empty, because these strings end up as clickable links. I filter at load time so callers never have to check.

SaveTo also has to write the filled slots, so a save and reload keeps them. The test should pin down empty defaults, kept http and https values, a rejected non-web scheme, and empty results for out-of-range indices.